When new lines keep arriving in the results list, the scroll bar's slider repaints on every single line while it shrinks, even though the operator did nothing. The slider should only catch up at a steady pace when lines alone change it, while still reacting at once to the operator's own scrolling, so the list stays cheap to redraw.

Today judge() returns at once only when the slider is already as short as it gets, sits at the end, the maximum has not fallen and the page step is unchanged. In every other case it computes the slider rectangle and, if that or its ends changed, repaints the strip the slider left or took. So while the slider is still shrinking, each added line costs a slider repaint. I want to know whether a call is growth alone: the maximum rose, the slider is not held down, pageStep is unchanged, and the value either stayed put or followed the end from the end. In that case, if a slider is already shown and the growth pacer says it is not yet time, I skip. Anything else cancels the pending growth and shows at once. That means splitting the drawing part out into showSlider(). It also means recording judgedMaximum_ and judgedValue_ in judge() before deciding whether to skip, so later comparisons stay correct even when a repaint is skipped. The pacer itself probably needs a look to make sure it shows the deferred state when its time comes.

The test should check that after each line the rows match a full repaint. Partway through, while the slider is still shrinking, it should wait past GrowthPaceMs and check that the whole list area matches, slider included. After the operator scrolls back a row, the whole area must match at once.